Today the connection is handed a finished ODBC connection string built from server, database, user, password and an "admin" argument. Every caller must assemble that string, and values with quotes or semicolons (such as the session password "Tajne;1'\"") have to survive a round trip through that text. We want the connection to accept the login details as separate values. The test helpers and all tests should use that form too, so the logins they exercise match what the program really sends.

At present each test calls `UstawConnectionString`, feeding it either `UtworzConnectionString(address, database, user, password, "admin")` or a helper's `ConnectionString()`. That includes `Polaczony`, the failure test for a wrong password, the one for a missing "Brak" database, and the one for a closed server's address. The login facts exist only as a formatted string, so any test about exact login values also tests the string formatting. The fifth "admin" argument is always the same and plays no visible part in what the tests check.

I want the connection to receive a small structure of address, database, user and password, set through `UstawDaneLogowania`. The test helpers return that structure from `Logowanie(baza)` in place of `ConnectionString(baza)`, keeping the default database "ZUV". I could keep the string and only wrap it, but that leaves the quoting problem in place. With plain fields, each value reaches the driver as it is. The "admin" argument goes away, and where it was used still needs a look.

Other places must move too. `SerwerTestowy`, `ProcesSerwera` and `SerwerZewnetrzny` get `Logowanie`, and the header include changes from ConnectionST to the new login header. The login-values, cancellation, lock, version and package tests switch over as well. The tests should still pin the server's exact message texts: "Login failed for user 'sa'", and the longer "Cannot open database \"Brak\"…" text with its `\r\n`. `Otwarte()` should stay false after a failed login. A dead address should fail quickly rather than with "(no error)".